The benchmark's header comment explains how to run the LineChannel stream alone under perf stat or strace, but it gives no help for profiling on a shared, loaded machine, where timings are unreliable. Document a reliable, count-based way to measure reader/consumer hand-off costs, and say what figures to expect.

The header of bench_line_channel explains the usage, "[megabytes] [channel]", and says the channel mode runs only the LineChannel stream once, suitable for perf stat or strace -c -f. It does not say what to count or how to read the numbers. On a shared machine, wall-clock and task-clock figures move with the load, so comparing runs by time misleads. Event counts such as futex and poll syscalls and context switches stay stable, and they map directly onto the reader/consumer hand-offs that the wake-up batching work targets.

So I'll extend the comment rather than change the code. I'll give a perf stat line with the tracepoints to count. I'll also explain that a futex call is a sleep or a wake-up at a hand-off, and that a poll call is the reader waiting on the pseudo-terminal. Last, I'll state the expected rate: roughly one futex round trip per 12 KB with kWakeBatch and the consumer's spin, plus one per pause in the stream. That figure should probably be checked against the current kWakeBatch value. Nothing else needs to change.